The kernel test helper can hold a device lock, list while locked and run a program as nobody, but it cannot reproduce a file whose FUSE server hangs. Code that inspects the files processes have open (probably the discovery code) can then block forever in a stat, and no test can show that it does not. I want a `fuse-hold DIRECTORY` mode: it mounts a one-file FUSE system at DIRECTORY, keeps that file open in a live process, and prints the server's PID. Sending the server SIGUSR2 makes it stop answering attribute requests while it keeps answering everything else.

The helper's `main` currently dispatches on `hold`, `list-while-locked` and `as-nobody`, and prints a usage line naming those three when nothing matches. None of them produces a file that stays open in a process while a stat of it never returns. That case has to be built: a stat on a FUSE path waits on a userspace server, so I need a server I control. I also need a process that holds the file open, so that anything walking the open descriptors of processes finds it.

I will speak the kernel protocol directly, using the structures from linux/fuse.h, and not depend on libfuse. The helper needs only INIT, LOOKUP of the one name "held" under the root, GETATTR, OPEN and OPENDIR, the FLUSH and RELEASE family, and silence for FORGET, BATCH_FORGET and INTERRUPT. Everything else gets ENOSYS. With libfuse I would have less control over when a reply is withheld, and I would add a dependency to a test tool. The mount itself is a plain `mount` of type "fuse" with an `fd=` option naming an open /dev/fuse, `rootmode=40000`, `user_id=0,group_id=0`, and MS_NOSUID|MS_NODEV. It therefore needs the same privilege as the helper's other kernel work. Every entry and attribute reply leaves its validity at zero, so the kernel caches nothing and each stat reaches the server.

The hang does not start at once. A SIGUSR2 handler sets a `sig_atomic_t`, and from then on GETATTR requests get no reply while other requests still get one. Withholding the reply works better than sleeping inside the handler for the request. Sleeping would block the single loop and stall every operation, but I want a hang limited to attributes, like a server stuck on one call. Because the hang is switched on later, setup (the holder's lookup and open) completes normally, and the test chooses when the stall begins. The signal interrupts the blocking `read` on the device, so EINTR has to loop back. A read shorter than a `fuse_in_header` means the mount is gone, and the server exits.

Processes need some care. The device is opened O_CLOEXEC, but nothing here execs, so both children inherit it. The holder closes it explicitly, and the parent closes its copy after forking. The holder opens DIRECTORY/held through the server, writes one byte down a pipe, and then pauses forever. The parent waits for that byte and treats anything other than 'y' as failure, so when the PID is printed the file is known to be open. Both long-lived children point fds 0–2 at /dev/null. Otherwise a shell capturing the PID through `$(...)` would wait for end-of-file that never comes.

Replies are assembled in a 512-byte buffer. That is enough for `fuse_init_out`, `fuse_entry_out` and `fuse_attr_out`, and `fuse_reply` writes exactly `header.len` bytes with the error negated. The INIT reply gives the kernel's major version and minor 31. The usage string must name the new mode, and the comment at the top of the file must describe it.

A test should run `fuse-hold` on a scratch directory and check that a stat of the file answers before the signal. After SIGUSR2 it should show that the code under test still finishes, skipping or bounding its look at that file rather than blocking. Afterwards it probably has to tear the mount down with a lazy or forced unmount, so that the server sees its read fail and exits, and kill the holder. Otherwise a hung mount would outlive the test run.